In the card game, the defender-takes step (phase 9) and the beat-off step both clear the table with the same logic, written out twice. Each one finds the last card laid, clears its table slot, starts its flight from the slot position, plays the card sound and advances the step. When the table is empty, each sets LastDefended and moves to phase 12 instead. Only the flight target and the LastDefended value differ. Keeping two copies invites them to drift apart when one is fixed. I want the shared behaviour written once, with both phases working exactly as they do now.

At Step 0, both DefenderTakes and BeatOff call LastTableCard to find a slot and row. If it returns 0, each sets LastDefended (0 for taking, 1 for beating off) and sets Phase to 12. Otherwise each zeroes either the Attack or the Cover field depending on the row. It then calls StartFlight from kSlotX + TableStep * slot and kAttackY + TableRowStep * row, plays "Kard01" and sets Step to 1. The only differences are the target and the LastDefended value. DefenderTakes picks its target from Defender == 1: kPlayerHandX/kPlayerTakeY for the player, SeatHandX(Defender)/kOpponentHandY otherwise. BeatOff always targets kDiscardPointX/kDiscardPointY.

I'll pull this into a private member, LiftLastTableCard(defended, targetX, targetY), declared in the header next to LastTableCard. Each caller keeps its own target choice and its own return. The FlyStep branches that follow stay as they are; their bodies differ and I'm not merging them now. Passing a table of targets or a phase flag would only hide the simple difference, so plain parameters are enough. The targets are ints, passed through to StartFlight exactly as before.

A few details must be kept. When the table is empty, the helper must not touch Step, and it must return before clearing any slot. The caller still returns right after the call, so FlyStep never runs in the same frame the flight starts. A test should check both paths through a full bout. Taking should land every table card in the defender's hand and leave LastDefended at 0. Beating off should send every card to the discard point and leave LastDefended at 1. In both cases Phase should reach 12 only once the table is empty, with covers lifted before attacks. DescribeState gives enough fields (Table, FlyCard, FlyX/FlyY, LastDefended, Phase) to compare before and after.